Number boxes mangle pasted text today. Pasting "0.4" into a whole-minutes box quietly becomes "04", a different number. A paste the box cannot take as it is should be refused whole with a beep. A comma typed or pasted into a box that takes decimals should become the point, because Dutch users type commas.

Right now a paste goes through the same per-character sieve as typing. Every character the box's kind would not accept is dropped and the rest is inserted. In the continue-hopping interval box, which takes only whole minutes and "/", "0.4" therefore lands as "04". That silently turns a fraction into a different value. A stray letter in a paste is stripped the same way. I'd rather judge the paste as a whole. I first map a comma to the point where the kind takes decimals, then check every character against the kind. If all pass, the paste is inserted. Otherwise the text stays untouched and we beep through the services layer, so tests can count beeps. Partially keeping a paste never shows the user what was lost, so it isn't worth keeping.

This test now expects the interval box to stay empty after the paste, with exactly one beep. It then expects typing "4/x" to give "4/". The existing rounding path for "0.4" set directly stays as it is. Other tests elsewhere change to match. The interval box gets no comma-to-point mapping, so a typed comma is still just dropped there.